The test where a body waits on its tasks whether or not a worker comes fulfils its promise while its thread limit, channel and scope are still alive. The test, and the process, can end before they are destroyed. The thread should report only after they are gone.

Right now the detached thread builds an optional ThreadLimit, a channel and a task scope inside one try block. It sums three values taken with channel.receive() and then calls done->set_value(sum) in that same block. The scope, channel and limit are destroyed only when the try block ends. The main thread can wake on the future, finish the test and start process exit while those destructors are still running. Exit frees the record of the live limits, so a ThreadLimit destructor that runs late can touch freed state.

I move the construction, work and summing into a lambda, scoped_sum, that returns the sum. Every local then dies before the result comes back. The try block calls the lambda and only then calls set_value. Exceptions still go to set_exception. This also works when the body throws, because unwinding out of the lambda destroys the locals first. The CappedBefore case and the held-workers case both still run. A comment records why the thread must report last.